SerialPort::readAvailable hands any implementation derived from the Linux port to the Linux port's own piece reading. That bypasses a user subclass's overrides. Only the Linux port itself should read that way. Subclasses should go through their declared operations. Other implementations, such as the in-memory test port, need a proper way to offer piece reads.

Today readAvailable does a dynamic_cast to SerialPortImpl_Linux and calls its readAvailable. That cast also matches every class derived from it. The Linux readAvailable works on the Linux port's own descriptor and timeout state, so a user port that derives from it and overrides read or other operations has them skipped. The in-memory MemoryPort only derives from the Linux class to reach this path. It has to pretend to be a Linux port, and it inherits state it never uses.

I am replacing the cast with an exact typeid comparison, so only a true SerialPortImpl_Linux gets its own piece reading. A separate AvailableReader interface, checked with dynamic_cast, lets any implementation supply readAvailable explicitly. Everything else falls back to a one-byte read, or zero when capacity is 0. This needs <typeinfo> and a non-null m_impl. MemoryPort should derive from SerialPortImpl and AvailableReader, and the header comment on readAvailable should say that derived Linux classes read one byte at a time.

Tests should check three things. A user class derived from the Linux port should read through its own overrides. MemoryPort should still deliver bytes in pieces. The plain Linux port should keep its piece reading.